When a filter in the Ostrand chain runs at full peak, it self-oscillates and keeps ringing long after the input has gone silent. Users want an "Auto Mute Self-Osc" parameter. With it On, the chain should notice the silent input and stop the ringing. With it Off, the filter should keep ringing as it does today.

Today, a filter set to the Raw characteristic with Peak=1 at 800 Hz keeps ringing indefinitely once a short burst has excited it. Nothing in the chain watches the input, so the oscillation runs on regardless. I need a silence detector on the chain input. While the user-facing "Auto Mute Self-Osc" parameter is On and the input has been quiet for long enough, it should pull the peak (resonance) down. I'd rather take the peak away than hard-mute the output, because then the filter decays naturally and nothing clicks. The parameter and the detector have to be wired into the effect's parameter set and the filter processing. The details of those files still need a look.

The test should pin both sides down. It feeds noise for the first tenth of a second, then silence, through the same settings twice: once with the parameter On, once Off. Over the last half second, RMS should stay above 0.01 with Off and fall below 1e-4 with On. Every sample must also be finite, since a sudden drop in peak must not produce NaNs or blow-ups.